The equation-of-time chart keeps its screen and world windows and its pen position in shared, module-wide state. That state has to be started up by hand before any drawing, and the math helper module has to be started up too, mostly to supply the degree sign for the legend. Every entry point, including the benchmark, must remember these start-up calls in the right order. I want each presentation to own its chart state, so a fresh presentation starts clean and needs no hidden start-up. The degree sign should come from the text-encoding layer and still render as "°" in the legends.

Right now the presentation code draws through free functions in the ChartAxes namespace: SetScreenWindow, SetWorldWindow, WorldToX/WorldToY, PenMoveTo/PenLineTo and the axis drawers. They all read and write one hidden window and pen. SetPlotWindows sets that shared window to the main plot, screen 250 to ScreenMaxX−50 by 50 to ScreenMaxY−50, world days 0..366 by −40..40. AnalemmaStep then overwrites it with its own mapping, screen 0..200 and world −40..40 by −30..30. That is why DayStep calls SetPlotWindows both before and after the analemma step. For any of this to work, StartProgram must first call ChartAxes::StartUpChartAxes and MathGuards::StartUpMathGuards. The only thing this file takes from MathGuards is DegreeChar for the parameter legend.

The cause is module-level state standing in for what is really a property of one presentation. I give Presentation a ChartAxes::Chart member next to AnalemmaX/AnalemmaY, and route every chart call in this file through it. SetPlotWindows takes the chart by reference instead of reaching into globals. Because StartProgram builds a new Presentation with make_unique each run, each run then gets a fresh chart. The explicit StartUpChartAxes call can go, assuming the Chart type default-constructs into a usable state. I need to confirm that in the chart module itself.

The code suggests another design: two charts, one for the main plot and one for the analemma, so DayStep would not need to re-set windows around AnalemmaStep. I hold off on that. A single member plus the existing SetPlotWindows calls keeps the drawing sequence exactly as it is, and the pixels should not move. Splitting the charts is a separate, behaviour-neutral cleanup for later.

There is one ordering case to check. The main curve relies on the pen position set in CurveStart and DrawPlotFrame, and then continues it with PenLineTo in DayStep after the analemma has changed the window. AnalemmaStep draws with GraphCore::DrawLine and its own stored point, not the pen, so switching windows should leave the pen alone. That holds only if SetScreenWindow and SetWorldWindow on the chart do not reset the pen. I still need to check that. The day-length phase is similar: ChangeCurve calls SetPlotWindows(Chart) before DrawYAxis, and DayStep's ThickDot depends on the window that the second SetPlotWindows call sets, since AnalemmaStep does not run in that phase.

For the degree sign, I switch to platform::DegreeChar. Then this file, the start-up file and the benchmark no longer include MathGuards, and the StartUpMathGuards calls are removed. Before dropping those calls, I have to make sure nothing else depends on what StartUpMathGuards set up, for example floating-point settings that the equation-of-time code might rely on. The presentation header also needs to include chart/ChartAxes.hpp, since it now holds a Chart by value.

A test should pin down that platform::DegreeChar is byte 176 and that converting it from Windows-1252 gives "°", so the legend text stays correct. On the chart side, a useful check is that two separate Chart objects keep independent windows and pens. Another is that WorldToX/WorldToY with the main-plot window give the same pixels as the old free functions did, so a screenshot comparison stays stable.